In a multi-user database, what a read does while another process holds a table's RW lock (for example while it posts) is not pinned down by any test. Each read should wait for its configured attempts and then fail with its own error: a fetch fails, a key search raises 20215 and the row count raises 20218. Once the RW lock goes, the same reads must work again, with no lock left behind. The three reads also each repeat the same take-and-release code, which should live in one place.

GetRecord, GotoKey and RecordCount each check MultiUser(), call AcquireTableLock for ltS with Timings().ReadTries and ReadDelayMS with spread on, and then set up a TOnExit that calls ReleaseTableLock when shared. GetRecord returns grrError when the lock is not taken. GotoKey raises 20215 and RecordCount raises 20218. The three copies match, so a change to one can easily miss the others. I plan a small private nested class, TReadLock, that takes the S lock in its constructor, exposes Held(), and releases in its destructor only when the database is shared and the lock was actually taken.

A scope guard works here because CRVRaise, or anything FTable->FindKey throws, unwinds through the destructor. The rule of releasing only what was held stays in one spot. In a single-user database Held() is true and nothing is released. RecordCount still returns 0 before taking any lock when there is no FTable. The header only needs a forward declaration.

The test has a child process open "a" and take ltRW after a signal. The parent sets ReadTries to 3 and ReadDelayMS to 10 so it gives up quickly. It opens the table before the lock, since opening reads the first row. With RW held, First should fail with 10026, which is probably how the grrError from GetRecord surfaces. FindKey should raise 20215 and RecordCount 20218. After the child unlocks and exits cleanly, First should succeed, FindKey should return false and RecordCount 0. That shows the failed attempts left no stray lock behind.